Checking or pricing a voucher with many lines looks up each material code in its own database query. Long vouchers and batches get slow this way. The material lookup should fetch any number of codes in one round of queries, so callers can resolve a whole voucher's materials at once.

Today MaterialLookup only offers find for a single CLBH. It runs the Select query with one code and returns an optional Row, so a caller with a voucher's worth of codes has to loop and pay a query per line. The issue pricing and material checks are being moved to bulk reads through the queryInParts helper from store/inparts.h. The lookup needs a matching overload that takes a QStringList and returns a QHash keyed by clbh. Missing codes simply have no entry.

I reuse the existing Select text and append an IN clause built with placesOf, and I read each result through rowFrom, so a row's shape matches the single-code find. I drop duplicates first, because voucher lines often repeat a code. queryInParts splits long lists into bounded parts; the database test expects parts of 500. Tests should check duplicates, absent codes, and lists longer than one part.